Once a batch of rechecks in the live index starts, it runs until the batch is full or no work is left. A caller with something more urgent, such as a waiting query or a shutdown, cannot cut it short. I want a way for the caller to ask a running step to stop early. The folders it has not reached should stay due at the front of the queue, so no work is lost or reordered.

Right now `step()` loops while `batch->changes()` is under `options_.batchChanges` and walks or due folders remain. Each turn either takes one pending walk or calls `groupStep`, which reads the index entries for a whole group of due folders in one pass and then handles each folder. The only ways out are a full batch or an empty queue, so one call can run long. That is worst for deep chains, where each folder costs a walk from the root. I'll give `step` an optional `std::function<bool()>` giveWay that defaults to empty, which keeps existing callers unchanged. It is checked before every unit of work except the first, so each call still makes progress and can't spin without doing anything. The check goes in two places. One is the outer loop. The other is the per-folder loop inside `groupStep`, because a single group can itself be large. When `groupStep` gives way, it returns true, the same as "filled up". `step` then stops and commits what was done.

The harder part is the folders in a group that were never reached. They have to stay at the head of the queue with their names, as if the group had ended there. I still need to confirm that the existing put-back path for takenDue and takenNames does this, or extend it. Tests should cover three things. A giveWay that always says yes still processes exactly one walk or folder. The folders left keep their order and names. Letting a later step run normally gives the same index as running with no giveWay at all.